The progress bar for comparing an installed file against its source does not reliably reflect the comparison. Its range, step and position updates are only queued, so the bar can lag behind the work and may not show the final state when the comparison returns. The bar's state should be current at each step and show completion as soon as the compare finishes.

Today `compareWithSource` sets the bar's range (0–100), step (1) and position (0) with `PostMessageA`. `CompareProgress` then posts `PBM_STEPIT` each time the computed percentage changes, and `finish` posts the remaining steps up to 100. Posting only queues the messages. The bar's window procedure handles them whenever the owning thread next pumps its queue, which can be after the comparison has already finished. If the compare runs on the thread that owns the bar, which is probably the case and still needs a check, nothing is handled until it returns, and the bar jumps at the end. The comment says posting avoids waiting on painting, but it also means nobody can rely on the bar's state at any given moment.

I'm switching all five call sites to `SendMessageA`, so each update is applied before the call returns. The percentage math and the `steps`/`lastPercentage` bookkeeping stay the same, so the sequence of steps is unchanged. The outdated comment goes. One risk: if the comparison runs on a worker thread while the UI thread blocks waiting for it, a sent message would deadlock. I need to check the callers before relying on this. A test should confirm `PBM_GETPOS` reads 0 right after setup and 100 right after the compare finishes, including for files smaller than one `CompareBlock`.